The cache cleaning routine is one long function that does everything in one body: the too-soon check with its warnings, the scan for access times, setting each store's target, the band-by-band dropping of objects, and the final report. The class declaration already lists separate cleaning steps, and one of them has a name that no longer fits what it does. It is hard to read, review or test any one step in isolation. I want cleaning split into clear, separately readable phases. Its observable behaviour, its log output and its holding back of new objects must stay exactly the same.

Today `CacheSection::clean` does five jobs inline. If it runs again within `opt_clean_interval()` of `clean_time`, it sets `next_cache` under the `no_cache` lock on the first such call, while `clean_state` is still at most zero. On that call it also logs the memory and over-full-store errors and advice, then sets `clean_state` to 1. Otherwise it scans every bucket for the oldest and newest `accessed` among objects with no references, and sets each store's `clean_target`. It computes a memory target: the limit, or `limit - extra` floored at zero when memory is over. It then walks up to `CACHE_CLEAN_BANDS` thresholds dropping objects, and finally logs the "after cleaning" state and the stores. The private section of the class already declares the phase helpers. The too-soon one is called `clean_mark_no_cache`, which describes only half of what that step does, since it also reports what is over its limit.

So I keep `clean()` as a short driver and move each phase into its own member. The too-soon branch becomes `clean_too_soon(now, mem_over)`, renamed in the header to match. The access-time scan becomes `clean_age_range`, which fills `oldest` and `newest` through pointers and returns whether any unheld object exists. Store targets and the memory target come from `clean_targets(mem_over)`. One band is `clean_band(threshold, mem_target, now)`, and the closing logs go into `clean_report(now)`. I considered passing a struct of options around, but the helpers are small. It is simpler for each to read `opt_memory_size()`, `opt_memory_free_extra()` and `opt_clean_interval()` itself, as `clean()` already does. I expect those values not to change during one cleaning run, though I should check that nothing reloads options concurrently. Once `extra` is no longer used in `clean()`, its local there goes.

Control flow has to stay identical. `mem_over` is still computed once in `clean()` and passed to the steps that need it. The early return when no object is free stays in the driver, so its `next_cache` adjustment and its reset of `cleaning` do not move. The band loop keeps its bounds: `step` is the range divided by `CACHE_CLEAN_BANDS` plus one, and thresholds run from `oldest + step` through `newest + step`. Resetting `cleaning = false` moves out of the report and into `clean()` after `clean_report` returns. The report then only reports, and the flag still clears on the same path.

Inside a band, the rules carry over unchanged. A held object is skipped. A `CACHE_DISCARD` object counts only once it is past `CACHE_DISCARD_SECONDS` since retrieval, and any other object counts only if accessed at or before the threshold. An object neither in memory nor validly on disk is invalidated. A disk object goes when discarded or when its store is above target, and otherwise clears `disk_full`. A memory-only discarded object is invalidated. Finally, while `mem_bytes` exceeds the target, a disk-backed object only leaves memory and a memory-only one is invalidated. The list pointer still advances before an object can be freed, which matters because the invalidate calls may unlink the current node.

Beyond the header rename, I need to check for any other reference to `clean_mark_no_cache`. I also need to confirm that `clean_report` is declared next to the others. Journal reading is being split into per-line and settle steps in the same spirit, but that is separate work.

Tests should pin the behaviour, not the structure. A second clean within the interval must move `next_cache` and log only on the first call. A run with every object held must leave `cleaning` false. Objects must be dropped oldest band first, and only until the store and memory targets are met. A disk-backed object under memory pressure must stay indexed but leave memory.